Every C++ holder of a height or intensity matrix, such as test fixtures, the sample-file helper and the sample tool's main, clears it, frees it and deletes copying by hand. That repetition is easy to get wrong and leaks or double-frees on missed paths. Each holder should release its matrix automatically, exactly once.

Right now sample_file holds a raw height_matrix and intensity_matrix. Its constructor calls matrix_clear on both, its destructor calls matrix_free on both, and it deletes the copy operations so two copies can't free the same array. The data_file and read_back test structs, the HeightMatrix helper and the sample tool's main all repeat the same pattern, and some single tests free inline. I want owning types, owned_height and owned_intensity, that start cleared, free in their destructor and can be moved but not copied. With those, sample_file can drop its hand-written constructor cleanup, its destructor and its deleted copies. The owners still have to be usable wherever a height_matrix* or intensity_matrix* is expected, so matrix_alloc, read_data_stream and write_data_file keep working on them unchanged.

The existing test helpers that already use the names owned_height and owned_intensity need renaming, to height_block and intensity_block. A test should pin down that release goes through free_hook once per array, that a moved-from owner holds a null matrix, and that move-assignment hands the array to the new owner.